The capture path can convert a camera's BGR frame to NV12 or YUYV only at the camera's own size. Hosts often ask for frames at another size: a 1080p camera delivered at 1280 x 720, tiny thumbnails, odd sizes, or enlargements. Today they must scale separately, which costs a second pass and another library. The frame path should produce the requested size directly, in either layout. A uniform colour should come out exactly as the same-size conversion gives it, and nothing may be written past the output's own bytes. This should hold for odd widths and heights too.

Right now the kernel tests include the fast-convert common and kernel headers and check that the BGR to YUV kernels stay within one of the rule. Nothing covers a frame whose output size differs from its input. I am adding a scaler alongside the kernels under capture/src, and I am renaming the headers to the bgr_yuv_convert names there, so the includes change as well. The scaler averages whole blocks where a side shrinks by 2:1 or more. Then it converts with our own kernels and scales each plane with libyuv's plane scaler. The benchmark file changes to compare this against libswscale's single call and libyuv's own route. The wider capture tests gain an independent reference built with OpenCV.

For this file I want a cheap test that pins two properties without any model of filtering. The first is exactness on flat colour. Averaging and bilinear interpolation of a constant must return that constant, so a uniform BGR picture of any size, converted to outW x outH, has to give the same bytes as a uniform picture that is already outW x outH and converted at the same size. This catches rounding drift in the reduction, though not off-by-one chroma siting or edge replication errors, which a constant colour hides. Any difference shows up as a wrong byte.

The second property is the output's bounds. I size the destination exactly from the layout. For NV12 that is w*h of luma plus 2*ceil(w/2)*ceil(h/2) of interleaved chroma. For YUYV it is 4*ceil(w/2)*h. Even if the scaler writes past that size, the test cannot see it by comparing bytes, because there are no spare bytes to inspect. An overrun needs a sanitizer to catch it. The comment says "nothing past the output's bytes is written", and that relies on the exact sizing plus ASan, not on the comparison. Within the buffer I fill got with 0xA5, so any byte the scaler forgets to write differs from want, unless want happens to hold 0xA5 there.

The cases cover mild reduction (1920x1080 to 1280x720) and extreme reduction (to 70x4, 2x2, 1x31, 1x1). They also cover odd sizes on both sides (33x17, 161x121 to 81x61), a slight enlargement (640x480 to 641x481), a larger one (33x17 to 64x48), and a 1x1 source grown to 7x5. The 1x1 source exercises the degenerate interpolation position. Odd output widths test the YUYV spare luma and the rounded-up chroma plane. I reuse one FrameScaler across every case, since the object keeps its room from frame to frame, and I want to show that growing and shrinking that room between calls stays correct. SCOPED_TRACE names each size and layout so that a failure points straight at the case.